When the program folder is not where the skins were shipped, for example with a --home folder or an installed copy, a relative startup skin setting such as "Skins/dark.skn" fails to load. The skin should still be found beside the executable or in the installed data folder, the same way languages and help are found.

Today LoadStartupSkin resolves a relative skin path only against ProgramFolder(). That folder can be one chosen with --home, or it can differ from where the shipped skins actually are. In those cases the file does not exist and store.LoadFile gets a path that cannot load. Languages and HELP now go through ShippedFolder, but that function returns a folder and needs a folder name, while the setting here is a relative file path. So I keep the program-folder file as the first choice. If that file is missing and the path is not empty, I take its first component (usually "Skins"). I ask ShippedFolderPlaces for each candidate folder, join the rest of the path with lexically_relative, and use the first candidate that exists.

I check each file separately rather than using ShippedFolder, because a non-empty user Skins folder would otherwise hide a shipped skin that is missing from it. If no candidate exists, the program-folder path stays, so later failures name that location. The skin-open dialog should start in ShippedFolder("Skins"). A test should cover three cases: a skin present only beside the executable, one present in both places, where the program folder wins, and one present in neither, where the program-folder path is kept.